Each window benchmark program repeats the same startup in its own main: it picks the offscreen platform when none is set, creates the Qt application, installs the game's fonts and drives the benchmark library. These copies can drift apart. The setup should live in one place and be shared by every window benchmark.

Today this benchmark's main does all the setup itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication from argc and argv, calls zam::installGameFonts, initialises the benchmark library, runs the benchmarks, shuts the library down and returns 0. The main-window benchmark has the same sequence, with one addition: it points XDG_CONFIG_HOME at a temporary folder before the application exists. I am moving the shared sequence into one helper, zam::bench::runWindowBenchmarks, in a new bench/windowbenchmarks.h, so each main just returns its result.

A macro or a common base would also cut the copies. A plain function is simpler, though, and still lets a caller set things up first. That matters for the settings folder, which must be set before the helper builds the application. Both files stop including QApplication, and the main-window benchmark also drops formkit.h. The helper's source has to be added to each benchmark target in the build. A useful check is that both programs still run offscreen with the fonts installed and that command-line filters still reach benchmark::Initialize.